The line picture view does not build on Windows when Qt Svg is not available there: the file includes the SVG generator unconditionally. The Windows port needs this view to compile and to keep saving pictures. Where SVG support exists, nothing should change: PNG and SVG both stay offered. Where it does not, the save dialog should offer only PNG, and a request to save as SVG should fail cleanly instead of breaking the build.

Today the file includes QSvgGenerator outright. TLeitungsbild::SpeichereBild picks the format from the path: a name ending in ".svg" (any case) goes through an SVG generator and the common painting routine ZeichneLeitung, and anything else is rendered into an RGB32 QImage. BildSpeicherDialog offers both a PNG and an SVG name filter, with png as the default suffix. On a Windows build without the Qt Svg module the include alone stops compilation. Dropping SVG everywhere would take a feature away from Linux for no reason. A build-system option is another route, but it would have to be kept in step with whatever the toolchain actually ships. So I test for the header itself with __has_include and set a local NETZ_SVG switch to 1 or 0.

With the switch off, the SVG branch of SpeichereBild just returns false, so callers see an ordinary save failure. The dialog drops the SVG filter, so users cannot normally pick it. A typed "bild.svg" still reaches SpeichereBild, because it matches on the extension and the dialog only adds the png suffix when none is given. Returning false covers that case. Whatever the caller reports on false probably deserves a look. The build files may also need to stop linking Qt Svg on Windows. A test should check that with SVG available both filters are present and an .svg path writes a file, and that without it only PNG is offered.